When I open a rotated log, its older parts (app.log.1, app.log.2.gz, and the like) lie beside it, but the viewer shows only the current file. I want to be offered those parts, or have them opened automatically, so the whole log reads as one continuous history.

The commands for this need proper descriptions and ribbon labels.

This file is the command string table. Each entry pairs a command id with a description, then a newline, then a short label: Follow Name and Reopen are examples. The feature adds two commands. One is a persistent setting, IncludeRotated, which is off at first and stored under Log/IncludeRotated. The other is a per-window action, ShowRotatedParts, which shows the parts of the current log. Both need entries here; otherwise their tooltips and menu text will be missing.

IncludeRotated's description has to say which names count as parts. The patterns I'm giving are app.log.1, app.log.2.gz, app.log-20261206 and app-2026-12-06.log. It should also say that the parts are ordered oldest first, and that turning the setting on affects the active window as well.

I'm putting both entries next to FollowName and ReopenFile, because all of these are about rotation. The label text "Include Rotated Parts" matches IncludeRotatedLabel in the text header. Tests check that the strip offer and its action appear and that the setting toggles. They should also check that the Update state for IncludeRotated starts unchecked.